Play Mode events and the mode command can reach the keyboard while a transfer is waiting for the keyboard's answers, and the keyboard's replies then get mixed up. Today a Play Mode event just tries for the busy claim and sends anyway if it fails. The mode command does the same. What is wanted is this: nothing goes out while an exchange is waiting for answers. A message that finds only a short keep-alive holding the claim should wait a moment and then go. It should be refused at once when an exchange holds the claim. The tests need to pin this down.

Right now BusyClaim is a single flag. tryClaim sets `held` with an atomic exchange, claimWithin waits on the condition variable until the flag clears or abandon() holds, and release records the held time. It cannot tell who holds it. sendPlayEvent calls tryClaim, wraps the result in an OwnedClaim and sends regardless of the result. setDeviceMode does the same, with the comment that it "leaves the claim to" a transfer. So a Play Mode event or the mode command can go out unclaimed in the middle of a transfer. The keyboard's next system-exclusive message is then taken as the wrong party's answer. That matters more now that ModeCommand reads any sysex arriving after its send from a ReplyQueue.

The fix is to record what kind of work holds the claim. I'll add a `Use` enum with two values. `exchange` covers a transfer or the mode command, which wait for answers while holding the claim. `message` covers a keep-alive or Play Mode event, which holds it only while queued. tryClaim and claimWithin take a Use and default to exchange, so existing callers keep their meaning. A `heldByExchange` atomic is set in tryClaim and cleared in release, both under the lock. The new claimUnlessExchange waits up to the timeout while a message holds the claim. It gives up as soon as an exchange holds it or abandon() holds. exchangeHolds reports that second flag.

I could simply make callers use claimWithin with a timeout. But then a Play Mode event would block for the full wait behind a long transfer, and users would notice a stall. Failing fast on an exchange and logging it is better. Waiting briefly behind a keep-alive is fine, because keep-alives release quickly.

There are edge cases. A message may be waiting while a message holds the claim, and then an exchange takes the claim. The waiter has to wake up and give up. So tryClaim notifies the condition variable when an exchange claims, and the wait predicate includes heldByExchange. After wait_until returns, heldByExchange must be checked again, because the predicate can be true for that reason alone. There is also a small window. `held` is set before heldByExchange is stored under the lock, so a waiter might briefly see held without the exchange flag. The notify after storing covers that. release clears heldByExchange before `held`, so no one sees the claim free while it is still marked as an exchange.

Callers change too. sendPlayEvent uses claimUnlessExchange with Use::message and the busyClaimWait timing. On refusal it logs and returns. On success it builds an OwnedClaim with true. setDeviceMode claims as an exchange through claimUnlessExchange with hooks.shuttingDown as the abandon check. If it is refused it still runs but owns nothing, as before. Send loses its `remember` flag, since replies are now a queue read after a send time. Probably the keep-alive path and transfers need a look to confirm how they claim.

The tests switch the local name to `claim` for readability and add one scenario. First, a message holder releases after about 30ms, and a message waiting through claimUnlessExchange gets the claim, with exchangeHolds false. Second, an exchange holds the claim, and the message is refused well before the 5s deadline (under 2s), while the exchange's claim stays held. After release, exchangeHolds reads false.